On the libsoup transport, a download only fails when nothing arrives for the idle time. A server that sends a small piece just before each idle period runs out can keep a transfer open indefinitely, so the client's overall time limit for a transfer, including the extra time it allows for larger bodies, is never enforced here. This transport should stop a transfer once that limit passes, and should report the limit as the reason rather than an idle stall or a generic cancellation. Transfers that finish within the limit must still arrive whole.

Right now `Exchange` has a single timer, `stall_timer_`, which `arm_stall_timer` always sets to `options_.limits.idle_timeout`. When it fires it sets `stalled_` and cancels `cancellable_`, and `fail` then reports "nothing arrived for … ms". The timer is re-armed at the start of `got_head` and in the read callback once a chunk has arrived, before `on_chunk` runs. That gives me an idle bound but no bound on the total. The client now supplies `handlers_.deadline`, which returns an optional `TransferDeadline`. Its `at` moves as the declared length and the received byte count grow, so anything computed from it is only current after the head or a chunk has been handled.

I want one timer, not two. On every arm I ask `handlers_.deadline` (if it is set), keep the result in `deadline_`, and work out how long is left. I round up with `std::chrono::ceil` so the timer never fires before the deadline. If what is left is no more than the idle time, the timer waits only that long, clamped at zero, and I set `deadline_first_`. The callback then marks `expired_` instead of `stalled_`. In `fail`, `expired_` wins and the text comes from `http::deadline_text(deadline_)`, so the wording matches the WinHTTP transport. A second GLib source would mean a second disarm path and a race over which flag gets set. Re-arming with the shorter wait keeps the existing cancel-and-report flow unchanged.

Because the deadline depends on what the handlers have just seen, I move the re-arm in `got_head` to after the header parsing and its try block. In the read callback I move it to after `on_chunk` succeeds. A chunk still starts a new idle stretch, and the wait now reflects any later deadline. Some edge cases to handle. `deadline_first_` has to be reset on every arm, or an earlier choice would mislabel a later idle stall. When the deadline has already passed, a zero-length timeout fires on the next main-loop iteration, which is what I want. A tie between the two waits goes to the deadline. With no deadline handler or a `nullopt` result, behaviour is the same as today. I also need `<algorithm>` for `std::max`.

Tests should use a server that sends the body in pieces. One case has each gap inside the idle time but the whole transfer within the deadline: the body must arrive complete. Another has the gaps adding up past the deadline: that must fail with the deadline text, not the idle message. A third should show that a deadline extended by a larger declared length, read only after the head, is honoured.